The out-parameter of query_firmware_value is still called ppfw. That is a Hungarian-style name that says nothing about what it holds, and the same oddity shows up in its doc comment. It should carry a plain, descriptive name in both the declaration and the comment, so the contract reads clearly.

Today the header declares query_firmware_value(boot, pif, std::string* ppfw, fw_match_pattern). The comment says the function stores the cut value in *ppfw on success and leaves *ppfw untouched otherwise. The name is an unclear abbreviation, and the function hands back a generic cut value anyway, not strictly a firmware string. So I am renaming it to value. That fits the comment's own wording, "stores the value", and the QueryValue field it copies from. I am leaving fw_match_pattern alone, because it already reads clearly and renaming it would widen the change for no gain.

This is a pure rename. The signature, return codes and behaviour stay the same, so callers compile untouched. The definition has to use the same name, meaning its parameter and the assignment *value = v.value. The doc comment changes in both places it names the parameter. No new test is needed. The existing tests, probably covering found, over-long and not-started cases, should still pass unchanged.